The display soak's verdict calls a figure rising when the second half's peak tops the first half's. Peaks follow whatever large window or busy screen the random input happened to reach, so a run without a leak can be reported as growing, and a real leak can hide under a high early peak. The verdict should judge each figure by its floor instead and print each half's range, so a reader can see why a figure was judged the way it was. The soak test should confirm that the counted figures follow this rule.

The soak tool is moving from peak-based judging to floor-based judging. It now prints, for each figure, a low and high value for the first half and for the second half, followed by a ROSE or flat verdict. Memory figures still get slack: a share of the early floor, or a few MB. The counted figures (file descriptors, textures alive, draw list) get none. The test today only checks that each figure's name appears in the output, so nothing pins down the new rule. I want the test to read each counted figure's verdict line and check its consistency. Within each half, lo must not exceed hi. The word must be ROSE exactly when the second half's lowest value is above the first half's lowest, and flat otherwise.

The exact wording of the line between the numbers is the tool's concern, not the test's. So I won't match literal text. I'll find "figure " in the output, take the rest of that line, and turn commas and colons into spaces. Then I'll stream the tokens in a fixed order: a label, a half word, a low value, a "to", a high value, then the same for the second half, and finally the verdict word. That needs replace_if from algorithm. If the layout drifts, the stream extraction fails, so I assert on it and print about 120 characters of the line to show what went wrong. I leave the memory rows out of this check, because their slack would have to be rebuilt from the early floor and the tolerances inside the tool.